Saving the printout to PDF should print what the results window actually shows. Today it takes a design case plus a separate warnings list, and the report pieces come from whatever the last report left in that case. It should instead take one shown calculation, with its report, warnings and result together.

Right now writePrintoutPdf takes a DesignCase and a vector of Warning. It builds the text with PrintoutText(dc, warnings), so the report pieces are whatever state the last report left in dc. The PrintingWindow and the batch writeCasePdf follow the same pattern. The results window already holds a CalculationSnapshot through shown(). That snapshot carries result, variants, report and warnings. I want the header to take that snapshot, forward-declared in place of DesignCase, and have the function read shown.result.USER_NAME, shown.report and shown.warnings. The report then comes from the calculation itself rather than from mutable case state.

Every caller has to move to the snapshot as well. The batch path builds one from its CaseOutcome fields, and the printing window stores the snapshot. PrintoutText now takes the report pieces, and its other callers probably need a look too. The tests should check that the PDF words line by line match PrintoutText(shown.report, shown.warnings). They should also check that the warnings heading still follows the report text.